The whole-line cant design ("progetta") gives no readable summary of what it did. It should say which curves were designed, which sections were lowered, which were pinned at no cant and why, and how many cant objects were removed. Separately, a flagged class in the proposal shows only one note even when both problems apply.

Right now nota_proposta returns early. When a class is both oltre_massimo and velocita_inconciliabili, the user sees only the deficiency note and never learns that no cant serves both speeds. I'll build the string up instead: each note that applies is appended, joined by "; ", and the empty string is still returned when neither applies. The header comment needs to say every note appears, not one or the other. A test should set both flags and expect both sentences in that order.

For the design I'm declaring testo_esito_progetto next to testo_esito_raccordi. It takes a separatore in the same way, so both the one-line batch output and a message box can use it. It reports curves designed and sections with cant. Then, only when non-empty, it reports the lowered sections, listing the first posizioni_senza_slot_riportate with their mm and allowed km/h and a count of the rest. After that come the junction-pinned sections and the slotless ones with their positions, via the existing testo_posizioni and testo_curve_senza_slot. Removed objects come last. The batch test compares its output to this function's text exactly.